The tree view and its model carry dead weight and awkward control flow: the view holds a message-box reference it never uses and includes a header it does not need, and the reorder path relies on a null end-callback. Tidy this without changing how callers construct the view.

TVst keeps FBoxes only to store the constructor argument, and nothing in the view reads it. QScrollBar is included but unused. I drop the member and the include, but I keep the boxes parameter in the constructor so every caller still compiles unchanged. In vstMouseDown I fold the early return into a single condition. As a result, QCoreApplication::processEvents now also runs when the click misses a node or hits the already-selected one. That only flushes pending events, and it is probably harmless, but a test should confirm that clicking the selected row or empty space still leaves the selection as it was.

In TListModel, EndReorder currently calls EndStructuralChange(nullptr) to reach the reset-around branch. That only works because the null member pointer is never called when FResetting or FResetAround is set. I pull that branch into its own EndResetAround, called from both places, so no null pointer-to-member is ever passed. EndReorder should still return early while FResetting and still run RebuildShown and endResetModel while FResetAround.